In the 32-bit build, reserving lookup tables for the hybrid NTT multiplier does nothing. Its whole-point products now run on the x87 FFT, and that FFT needs twiddle tables deep enough for every exact transform length the NTT may pick. The 32-bit reservation should prepare them the way the 64-bit build already does.

Today HNT_reserve_table widens the FFT lookup table to M on TARNEX_X64. In the other build it just discards set and M, because the 32-bit point products used to be Karatsuba plus a fold and needed no twiddles. Those products now go through the FFT on x87 doubles, sized on its exact table. With no reservation, the tables that transform reads would be missing or too shallow when the NTT runs.

The fix is to mirror the x64 branch: get or add an x87::FFT_LookupTable under TABLE_FFT and call its widen_exact(M). That walks the x87 exact table, raises each radix's depth to k + 1, and stops at the first row whose capacity is at least M. Past the last row it raises code -4, so an oversized request fails loudly instead of building a partial table. This needs the x87 twiddles header. A test should reserve for a 32-bit NTT product and check that the built set serves the chosen size type, for example through FFT_table_serves.